When a user saves an opened copy of a site file after the site window has been closed, they should still be asked whether to send it back. If they say yes, they should be told plainly that the site is disconnected and must be reconnected before uploading. Nothing should be written to the site, and the save should not fail silently.

The test covers the path where a saved copy goes back to the site and a changed site file is warned about. It relies on the form's FTPEnumForm pointer, which is a guarded pointer that goes null once the site window is closed and deleted. I want a saved copy to keep prompting in that state. Once the user agrees, the code should raise an error through the normal error channel rather than touching a dead window or dropping the save without a word. The wording is "站台已中斷連線，請先連線再上傳。". The upload path probably needs a null check on FTPEnumForm placed after the question is asked, so the user still sees the prompt for the right location. Keeping the question first means the behaviour matches the connected case up to the point where the upload would start.

The test extends the existing scenario. It closes the window with the close confirmation answered yes and flushes deferred deletes so that FTPEnumForm is really null. It then saves the second copy and expects a fourth question naming the location. It expects exactly one error with that message, and it checks that the server's a.txt still reads "changed on the site".